Letters written in an offline reader often arrive without From:, Date: or Message-ID: headers, and today they go out exactly as written. Servers may reject them or add headers of their own, so a resend may not carry the same bytes. The configuration should let each account give a display name with NAME and switch the adding of missing headers on or off with ADDHEADERS. It should also take run-wide settings for the offline reader's folders and packet format: READERPACKETS, READERREPLIES, and READERPACKETFORMAT, which is zip or tgz. All of these should read and display like the existing settings.

The settings table drives both reading and showing a configuration. Every row is a keyword, a Kind, and where its value goes. Account-level kinds reach their field through small lambdas on Account. The only run-wide kinds are Dir and LogFile, and both are hard-wired. Kind::Dir in scan always writes to settings.soupdir, and shown always prints settings.soupdir. That works while SOUPDIR is the only folder. It breaks as soon as READERPACKETS and READERREPLIES need the same path handling but a different destination.

Rather than add a kind per folder, I'll give Setting one more field, a pointer to a std::string member of Settings. Dir then writes and shows through settings.*s.run. A lambda like the account accessors would also work, but a member pointer is simpler, since these values live directly on Settings. The same pointer serves a new RunWord kind. That kind is Word's check against "a|b|c" for a value that belongs to the run rather than to an account, and READERPACKETFORMAT needs it for "zip|tgz". runwide must include RunWord so it is handled the way Dir and LogFile are. The cost is that Setting is aggregate-initialised by position, so rows using run need a long run of nullptrs before it. The SOUPDIR row has to name &Settings::soupdir explicitly now.

Empty values need thought. For SOUPDIR the existing comment holds: an empty value ends up as "/" and is refused at the start, so that path stays as it is. For a reader's folder, an empty value should take the setting back. So after configscandir I clear the member whenever the row is not SOUPDIR and the value is empty. For RunWord, an empty value means the default again. If scanword succeeds and leaves the member empty, I set it to the first word of the list, which is "zip" here, taken up to the first '|'. shown prints the word as it is, and Dir values go through tildepath as before.

On the account side, NAME is plain Text into a realname field, and ADDHEADERS is OnOff into addheaders. Both sit beside FROM, since they shape the letters' headers. In startaccount, a new account section already inherits HOSTNAME, CAFILE and COMPRESS from the first account, together with their origins. ADDHEADERS belongs with them: switching it off once at the top should cover every account. So I copy first.addheaders and add "ADDHEADERS" to the origins loop. NAME is personal to each account and is not inherited.

Other parts have to follow. Settings needs readerpackets, readerformat and readerreplies, with readerformat probably starting at "zip". Account needs realname and addheaders, and addheaders presumably defaults to on. The posting code will use these through accountfrom and addedheaders to build the From:, Date: and Message-ID: lines. Existing posting tests compare exact bytes on the wire, so their configurations should say "ADDHEADERS off" to keep the expected text unchanged.

Tests should check several things. ADDHEADERS set in the first account carries to later ones, with its origin, unless a later account overrides it. NAME is not carried. READERPACKETFORMAT accepts zip and tgz, refuses anything else with the usual word message, and returns to zip when left empty. An empty READERPACKETS or READERREPLIES clears the setting, while SOUPDIR keeps its old handling. Shown output gives the reader folders with a tilde in place of the home directory, just as SOUPDIR is shown.